The load vector reader in the generator takes any finite pile-head load, scales it by the vector's factor, FFACT and, for moments, LFACT, and writes the result to the load file. A value such as 1e308, or a modest load times a factor of 1e99, passes there. The analysis then multiplies it again and the run fails far away, or yields nonsense. We want such a load refused where it is read, as an input error with a listing that names the vector, pile, load number, raw value and each factor. This should match how the other readers bound values at 1e100. A load exactly at 1e100 must still be accepted.

Today LOADS in the generator reads each pile line, checks that the pile is valid and not loaded twice, then begins a BinaryFortranRecord. It adds the pile number and, for each of the six components, adds v[1+c] * factor * FFACT, with LFACT applied to components 4 to 6. Nothing bounds the product. Downstream the analysis scales each load again by the load vector multiplier and the increment's load factor, so a huge but finite value either overflows later or lands at a guard on the written files, far from its cause. The readers elsewhere already refuse values beyond 1e100 after their factor. The load vectors should follow the same rule.

I will compute all six scaled loads into a small array first and test each one with !(fabs(load) <= 1e100). Written that way, the test also catches NaN and infinity, and it keeps the bound value itself. Only after all six pass do I open the record and write the pile and the loads. If I checked inside the existing loop, a refused load would leave a half-built record behind, because the record would already be begun. On failure I print a message with the same location scheme the error code uses, (iv+20)*100+k. The message gives the vector, record number, pile and load number, then the raw value, factor, FFACT, and LFACT for moments or 1.0 for forces. Then I throw LoadError{4} so the existing caption and IERR path apply.

The tests should cover three cases. A raw load of 1e308 with factor 1.0 must be refused at location 2101. A factor of 1e99 must be refused on the record where a moment of -20 exceeds the bound, at location 2102, load number 5, even though the earlier all-zero record passes. A 2e100 load times a factor of 0.5 equals 1e100 exactly and must run with exit status 0. That pins down that the comparison is inclusive.

The existing test loop already checks that the SR/CONTRL error-return line for IERR 1 appears, that the listing caption matches, and that the run ends in error status. The new cases only supply their own listing text.